Sprite resources are the only kind owned through a shared pointer, and that exists just so particle systems can keep their sprite alive. Particle systems also find their sprite by a private lookup that bypasses the resource manager's normal sprite lookup. Sprites should be owned and freed like every other resource, and particle systems should get their sprite through the same lookup the rest of the game uses, so one path resolves sprites.

Today `RSprite::Get` builds the sprite into `made.sprite`, a `std::shared_ptr`, and `RSprite::Share` hands that pointer out. `RParticle::Get` calls `FindRes(rm, RES_SPRITE, spritename)`, shares the sprite into `borrowed.sprite`, and builds the `tideParticleSystem` from the raw pointer. `RParticle::Free` then drops its share after deleting the system. So a sprite is really destroyed only when both the sprite resource and every particle using it are freed. That is a second ownership model just for this one case. The private `FindRes` lookup also goes around `rm->GetSprite`, so a missing sprite name probably does not behave the way it does for any other sprite request. That matters more now that particle systems such as "deathburst" are looked up at start, so that failures are reported early.

My plan is to make `RSprite` allocate a plain `tideSprite`, with `Free` deleting it through `as<tideSprite>` the way `RParticle` deletes its system. `RParticle::Get` will pass `rm->GetSprite(spritename)` straight to the constructor, and `Share`, `made.sprite` and `borrowed.sprite` all go away. I am choosing this over keeping the shared pointer, because the manager already owns every other resource and hands out raw pointers. The cost is that nothing keeps the sprite alive for the particle system any more. If a sprite resource can be freed while a particle system that uses it lives on, the system holds a dangling pointer, so the order in which resources are freed still needs a look. `RSprite.h` has to lose `Share` and the `made` and `borrowed` members. A test should check that a particle system gets the same pointer `GetSprite` returns for its sprite name. It should also check that a missing sprite name is handled as `GetSprite` handles it.